Checking whether a pair still holds its proof of separation during the contact walk costs too much. For every proven-apart slot, the manager adds the two bodies' float motions, scales them, rounds them up and compares them with the slot's remaining allowance. It repeats this work even though each body's motion is fixed for the whole walk. The per-slot check should become cheap integer work, and the result should stay conservative: no proof may survive motion it did not allow for. An infinite or NaN motion must still end every proof.

Today TestCollisions copies FMotion into FWalkMotion and zeroes the move and turn that the bodies accumulate. KeepsApart then reads both bodies' TQ3PlaceMotion, sums Move and Turn as Single, and returns early if both sums are zero. Otherwise it takes std::ceil of 2·move·kMoveUnits and turn·kTurnUnits. It ends the proof unless both results are strictly below ApartMove and ApartTurn, and if the proof holds it subtracts them. Each body's contribution is the same for every slot it appears in, so the scaling, ceil and float compares run once per slot when once per place would do.

My plan is to convert each place's motion to slot units at the moment TestCollisions takes the snapshot. I store the results as a pair of uint16 values in a new FWalkUse vector that replaces FWalkMotion, so KeepsApart only sums two integers in unsigned and compares them. Rounding each body up separately is safe: ceil(a)+ceil(b) is never less than ceil(a+b), so the sum of the per-body units is also a round-up. The cost is that proofs may end a little sooner, and I accept that. The conversion needs a saturating guard, because casting an out-of-range float to uint16 is undefined. I clamp with a comparison, value < 65535, which is false for NaN and for infinity, so both become 65535. Since ApartMove and ApartTurn are uint16, a sum of at least 65535 always meets the >= test and ends the proof. The unsigned sum of two saturated values cannot wrap.

The early return for zero motion goes away. With zero use the comparison is 0 >= ApartMove, which only fails the proof when the allowance is already zero. That is probably never a live slot, but it needs a look. The header comment for FWalkUse has to describe the units and the cap. I also need to resize FWalkUse to follow FMotion.

Tests should pin down several things. A body with no motion keeps its proof. An infinite or NaN move or turn ends it. Two fractional motions, each rounded up on its own, are charged enough that a proof on the edge ends. The allowance shrinks by exactly the integer use. Motion that a listener adds during the walk counts toward the next walk, not the current one.